The packer reads localization names from the game's index and copies the matching language files. It does not always pick the files the game reads. A name that starts from the root resolves to somewhere other than the index's folder. A language variant that is a symbolic link leading out of that folder is copied even though the game refuses it. The pack should hold exactly the localization files the game itself reads.

Today readIndex stores each localization as fs::path(folder) / named. When named is rooted, std::filesystem's operator/ discards folder and keeps the root path. The game joins the two as plain text, folder + "/" + named, so it looks inside the index's folder. I join the strings the same way so the stored path matches what the game opens. The earlier liesInGameFolder check on named stays as it is. That means the name has already passed that check, and the only fix needed is in how it is joined.

copyLocalization walks named.parent_path() and copies the exact file plus every stem_*.extension regular file. is_regular_file follows symlinks, so a variant whose link leads outside the folder still passes. The game's reader now rejects a file whose placement in its folder is Outside. I want the packer to use the same platform placement logic rather than a hand-rolled canonical-path comparison, so the two cannot drift apart. I build one FolderPlacement for the folder before the loop and skip any entry whose place(name) is not Inside. Tests should cover a rooted localization name that resolves under the index folder, a variant symlinked outside that is left out of the pack, and ordinary variants that are still copied.